The GIF converters, video-to-GIF and GIF-to-video, write their output first to a fixed "name.partial.ext" file beside the target. A user's own file with that name gets overwritten or deleted. A source with that name is refused as if it were the output. The replaced output loses the old file's permissions, nothing guarantees the new file reached the disk before it takes the old one's place, and files left by a killed run stay forever. Replacing an output should be durable and keep its permissions. It should touch no other file and leave nothing unfinished behind.

Right now each converter in these tests writes to a sibling named after the target, such as "refused.partial.mp4" or "span.partial.gif". The tests check that this exact name is gone afterwards. That name is predictable and can collide with a real file. The refusal test even includes a case where a source called "out.partial.mp4" is rejected because it is the output's unfinished file. The new scheme removes that reason to refuse, so the case has to go. A file named the old way is now just an ordinary input and should convert normally.

The encoder-failure test forces GIF-to-video to fail by creating a directory at "blocked.partial.mp4". Once the unfinished file's name is unique per run, and probably contains ".qxpartial-" plus a process id, I can no longer predict the path to block it. So I make the disk fill instead, with a file size limit of 16 bytes held only around the call. The message then no longer says "Cannot create". I check only the "不能转换视频文件,错误: " prefix and that ".qxpartial-" never appears, because the message must name the user's file. The sound-merge and slideshow tests get the same treatment, with a 4096-byte limit in one and 8192 bytes in the other.

Everywhere a test checked a specific partial name, I replace that with a check that no unfinished file of any kind remains in the folder. That helper has to recognise the new pattern. The slideshow check now lists hidden files too, because these names are probably dot-prefixed. I still need to confirm how the helper matches names and which process id it uses.

The new test covers the positive side in three cases: a video to "clip.gif", a scripted GIF to "clip.mp4", and a source named "named.partial.gif" to "named.gif". For each case I write user files under every old-style unfinished name of the target. I skip the name that is the source itself in the third case. I also write an old target with mode 0600 and a leftover unfinished file belonging to an ended process. After conversion the target must no longer say "old". The file-sync trace must show a durable rename from a ".qxpartial-" file onto the target, and the permissions must still be 0600. The user files must be byte-for-byte intact, the leftover gone, and no unfinished files left anywhere. For video-to-GIF the source bytes must be unchanged.

Some edge cases matter. A leftover is removed only when its owner process has ended. A concurrent run's live unfinished file presumably must not be touched, which is why the test builds the leftover from an ended process id. Old-style names stay the user's even when the source itself has such a name. A stopped conversion from the tools page must also leave no unfinished file.

Beyond this test file, the converters need to switch to the shared unique-name, sync-then-rename path, carry over the old file's permission bits, and sweep dead runs' leftovers. The test support needs the size limit, the unfinished-file helpers, an ended process id, and permission and byte helpers. The sound-merge, slideshow and effect-clip tests get matching assertions. These pieces still need writing or checking against the real code.